The test that checks `parse_http_date` refuses malformed input writes its list of bad strings in a layout the project's formatter would not produce. The list starts on the `for` line and is aligned to the opening brace. The test should be laid out the way the formatter lays it out, so formatting checks stop flagging it. Its behaviour stays the same.

In the RefusesEverythingElse test, a range-for loop walks a braced list of strings that should all be rejected. These include the empty string, a missing zone, a UTC zone, a one-digit day, 31 February, hour 24, a bad weekday name, a trailing space, an ISO 8601 stamp and a bare epoch number. Each one runs under SCOPED_TRACE and expects `parse_http_date` to return no value. Today the list opens on the `for` line and its continuation lines are aligned to the brace. That looks like hand alignment rather than what the formatter emits, so a format check probably reports the file.

I will move the brace-init list onto its own continuation line after `for (const char* text :`. The string lines get a fixed indent, and "784111777" joins the last line next to the ISO stamp. The ten strings, their order and the loop body stay exactly as they are, so the test still pins down the same rejections. No other code needs to change.